The application never hooks the programming engine into startup. Shell hooks such as auto-run and run-state reset do nothing, and the workstation's socket selection is not applied at launch. Headless auto-run and socket setup should work, with a single socket on non-serial profiles.

Right now main builds the AppContext, the ProgrammerLink and the AppShell, then the window command objects, but it never constructs an Engine. So nothing fills the shell hooks (cycleRunning, enabledSockets, resetRunState, busyMode, autoRun) or the option bindings (recordError, forceSingleSocket). The shell's IdleAutoRun in headless mode therefore has no cycle to start. I construct Engine with ctx and link right after the shell and call Install(&shell) before the option and link command objects exist. That way the bindings are probably in place before anything can fire them. The engine lives on main's stack, so it lasts as long as the shell.

Socket setup goes through ApplyWorkstationSockets. I call it only in the branch where support files loaded cleanly, and before FinishStartUp, so the first cycle or auto-run already sees the workstation's sockets. It also drops to a single socket when the profile is not serial and more than one is enabled. Tests should check three things: headless auto-run reaches the cycle logic, a non-serial profile with multiple sockets ends up with one, and the file-error path skips the socket setup.